The commentary pane (CKIVDesk_JiePan) and the short-alerts pane each carry their own copy of the same plumbing. That plumbing covers the title bitmap id and bitmap, a small font rebuilt on create and resize, a reader/writer lock, and a request-timer OnTimer handler. The copies can drift apart. These panes should share one base for titled analysis panes, and their behaviour should stay the same.

Today CKIVDesk_JiePan derives from StockPane and holds titleBitmapId_, title_, font_ and lock_ itself. It creates the lfSmall font in OnCreate and recreates it in OnSize. It lazily loads the title bitmap in Draw. Its OnTimer routes kCommentaryRequestTimer to RunRequestTimer with TimerForm::kPlain and kPaneRequestMs. CKIVDesk_ShortFairy repeats all of this, differing in the shown- and pending-gated timer form and the TRUE flag it passes to StockPane. I'm moving the shared state into kiv::TitledPane. It takes a timer spec (id, form, period) plus the bitmap id, and exposes LoadTitle, Title, Font and the lock. That lets JiePan drop its OnCreate, OnSize, OnTimer and private members. hasReply_ and text_ stay guarded by the inherited lock_. SetStock should call StopRequestTimer instead of killing the timer id directly.

The pane classes are leaving namespace kiv. The headers qualify kiv:: names, and the .cpp files pull the vocabulary in with a using directive. GXD and FinaAnly get the same namespace treatment and lose their OnTimer overrides, so StockPane probably now handles the request timer from its spec. Tests should confirm these points. The commentary still requests on each tick. Short alerts still skip requests while hidden. The font is still rebuilt on resize, and a missing title bitmap still paints only the background.